The modem dialog's header still declares its form functions against the old view-state type, while the core now calls the shared program state the model state. The modem form should read and apply that state, so the dialogs build again and match the new naming.

This header declares ModemFormFrom and ApplyModemForm. Both take a core::ViewState, and the header includes "core/view_state.hpp". Elsewhere in the project the shared state is being renamed to core::ModelState, which lives in "core/model_state.hpp". The view duties are becoming FrontEndDuties at the same time. Once the old header and type are gone, this declaration no longer compiles. It would also disagree with its definition, which now takes ModelState. The matching source file, the comm table form, the Lanta dialogs and the PC file browse dialog are moving the same way.

I am only changing the include and the two parameter types. The function bodies keep reading state.status.useModem and state.comm fields the same way, so no behaviour changes. The comments and the wait-time bounds stay as they are. I considered a temporary alias from ViewState to ModelState, but it would keep both names alive, and the project is renaming everywhere in one go. A build of the dialogs, plus the existing modem form round-trip tests, should be enough to confirm that nothing else changed.